The helper functions in these scene script files sit inside regions where clang-format is switched off. Their long call lines run past the usual width, and stray blank lines pile up. The scene tables should keep their hand layout, but ordinary helper functions should follow the project's normal formatting so they read consistently.

The file opens a "clang-format off" region near the top, just after the using-directive, and nothing turns it back on before OpenInHall. So that helper keeps a hand-wrapped Steps call whose first line, which ends at Wait(30, 30), runs long. There are also four empty lines between kMarcelUnit and the Gift enum. The off region exists so the step tables like kMarcelChooses and the scenes below keep their deliberate alignment. Ordinary functions don't need that protection.

I'll turn formatting back on just around OpenInHall and turn it off again before kMarcelChooses. I won't drop the off region for the whole file, because that would reflow every scene table. Inside that window the function gets clang-format's wrapping, with Wait(30, 30) moving to the continuation line. I'll also remove the extra blank lines. Sibling files that hold OpenInHall, RicOpening, OpeningA, BishopOpening and the like get the same treatment. The check is that running clang-format leaves these files unchanged and the built steps stay the same.